The uplink hub decodes one bit rate per object, so a station that needs both 100 and 600 bit/s has to run the same IQ stream through two objects. Frames also do not say which rate decoded them, and the counters cannot be split by rate. The channelised receiver should be able to hear both rates from one stream when asked for both rates. Each delivered frame, as a record or as an object, should carry its rate, and the counts should be readable per rate. The demodulator should keep refusing anything but 100 or 600, with a clear error.

The end-to-end test streams a generated signal through one hub at one rate. It checks each delivered frame's device id and bytes, and that its timestamp falls in a window. That window runs from the write holding the frame's end to the write holding its tail's end plus one packet, counted in writes of `advised / 4` samples from `kYear2100`. The window arithmetic is written inline in that loop. Nothing checks the rate a frame reports, because until now a frame has no rate field worth checking beyond the object's configuration.

The new behaviour gives the frame record's `f.v1.bit_rate` and the frame object's "bit-rate" property the rate the receiver actually decoded. A both-rates object keeps counters per rate, and the existing properties become their sums. I want the single-rate test to assert `bit_rate == c.rate`, so a record that leaves the field at zero or reports the wrong rate fails. The same time window has to hold in a new both-rates test. I am moving that arithmetic into a helper, `expect_reported_in_time`, which takes the timestamp, the sent frame, the advised length and the base. Copying it would let the two copies drift, and the helper can tag failures with the device id, which the inline version did not.

The refusals need their own test. A default (vdem) object given `IQHUB_BIT_RATE_BOTH` must fail at start with the libsdr error: "libsdr initialization failed code: 2 (ERRAPI: --bit-rate must be either 100 or 600\n)". A vchan object with rate 300 must fail with "channelised receiver initialization failed code: 2". Asking that object for counters at 300 must fail with "no counters for 300 bit/s: 100 or 600", while 600 succeeds and returns all zeros. I pre-fill the struct with ones so a call that returns success without writing anything shows up.

The main test builds one vchan hub with both rates and 100 gain. It expects the advised length to be the 100 bit/s packet, 61440. Five uplinks are laid out in samples per bit at 100 bit/s: two slow frames one after another, and three fast ones overlapping them at other frequencies. One forged frame of each rate goes through the HMAC filter, so drops are counted under both rates. I use the GObject callback here so the "bit-rate" and "tid" properties are exercised, not only the record. `std::find_if` matches heard frames by device id, so the test does not depend on delivery order, which can interleave between rates. That needs `<algorithm>`.

The test should pin the following down. Exactly three frames are heard, so a frame decoded twice by both rate chains would be caught. No forged device appears. Each genuine frame carries the rate it was sent at and a timestamp inside its window. The per-rate counters show frames 2 and drop 1 at 100, and frames 3 and drop 1 at 600. The hub-wide "frames" and "frames-drop" come to 5 and 2. These counts imply that "frames" includes the dropped frames, which I take from the totals rather than assume anything more about the filter chain.

Outside this file, the public header has to declare the both-rates value and the per-rate counters struct. The vekbs tool probably has to print the delivered rate and per-rate stats. Those go with the library work; this file only pins the contract down.